Conversions in the queue run one after another, even on machines with many processor cores, so a long list takes far longer than it needs to. I'd like to choose in Preferences how many conversions run at once, from one up to the number of cores. The default should be the core count, capped at four. I'd also like a switch, on by default, that lets a single long audio file be encoded across the idle cores. Both settings must persist, be restored by "Default", and be rolled back by Cancel like the other preferences.

The preferences dialog today has a "general" grid holding the loudness combo in row 1 and a column stretch on column 2. It has a sub-folders checkbox, and every control writes straight into Settings on change. onActivate snapshots the current values into m_savedValues. Cancel reapplies them through applyAll, and onDefaultClicked builds a SavedValues of defaults and calls applyAll as well. Nothing in that machinery knows about concurrency. The conversion side, which gains a per-run m_simultaneous read from the dialog, needs the dialog to expose the count and the split-audio choice.

Settings is gaining simultaneous(), setSimultaneous(), splitAudio() and setSplitAudio(). It also gains the static simultaneousLimit(), which is the ideal thread count but at least 1, and defaultSimultaneous(), which is the smaller of 4 and that limit. A stored value outside 1..limit already falls back to the default there. So the dialog only needs a QSpinBox with range 1..simultaneousLimit() placed in grid row 2, with a buddy label, and a checkbox spanning row 3. I give the spin a minimum width measured from "0000" plus some padding, so a large core count isn't clipped. The spin's range is taken from the limit and not from a stored maximum, so the control can never offer a count the machine cannot run.

The wiring follows the existing pattern: loadSettings seeds both controls, and the handlers write back. Unlike setSubFolders and setSplitAudio, setSimultaneous writes unconditionally. So I guard the valueChanged lambda with a comparison against m_settings.simultaneous(). That keeps the "writes only on a change" promise that applyAll's comments rely on. Without the guard, the spin would write the key on any change of its value, even to the value Settings already reports. The checkbox handler needs no guard, because setSplitAudio already compares before writing. The accessors simultaneous(), splitAudio() and setSimultaneous(int) read and drive the widgets directly. That suits the controller, which asks the dialog at startRun.

SavedValues gets simultaneous and splitAudio fields. onActivate captures them, applyAll restores them, and onDefaultClicked fills them from defaultSimultaneous() and true. The struct's in-class default for simultaneous is 1, but that value is only a placeholder. onActivate and onDefaultClicked both overwrite it before applyAll uses it.

One edge case matters. On a single-core machine the spin's range collapses to 1..1 and the control is effectively fixed, which is fine. A stored value above the core count, for example one left behind on a machine with more cores, reads back as the default through Settings. So the spin shows the capped default and not a clamped maximum. Because Settings also rejects out-of-range values, QSpinBox clamping never hides a bad stored value.

The test should store cores+1 in Setup.ini and then check several things. The spin's minimum should be 1, its maximum should equal the core count, and the dialog should report min(4, cores). Setting 1 should write "1". A fresh dialog should then load 1. After show(), setting the count to cores and clicking Cancel should bring both the dialog and the ini back to 1. Split audio should start checked, and unchecking it should persist false. The test should skip when only one core exists, since there is nothing to choose.